The crystal data files (cella1.dat and the like) written from a resliced sample have to describe partial and shared sites correctly. Each atom should keep its own occupancy. The other species on a shared site should be written as its own entry, under its own element, at the site's position, with its own occupancy and Debye–Waller factor. Occupancies should never be rounded into a different value. The potential builders weight every atom by its occupancy, so a dropped species or a rounded occupancy changes the simulated potential.

The sample reader now keeps occupancies and alternatives: a round-tripped krk keeps 0.5 on odd atoms and sets partial. So write_cella_files must carry that information too. As I read the writer, it probably emits only the main species of each site and gives occupancy a fixed three-decimal field. That would lose the alternatives and quietly round a value like 1/3. The fix belongs in the writer. Each entry in an atom's alternatives gets its own block, with its atomic number, its own occupancy and dw, and the parent site's fractional coordinates. I should check that the coordinates really come from the parent, because the potential code needs both species at the same place.

For occupancy I want to keep the familiar three-decimal form whenever it holds the value exactly. When it does not, I fall back to every digit the double has. Always printing full precision would change every existing file for no reason.

The test should build a two-atom cell in a 3×4×2 box. Au at occupancy 0.5 shares its site with Ag at 0.3 and dw 0.2. Carbon sits at 1/3. After reslice(1) it expects exactly one file and the literal blocks "79 … 0.500", "47 … 0.300" at 0.33333333 0.25000000 0.20000000, and "6 … 0.3333333333333333".